The yEnc stream decoder has a single SSSE3 fast path, which processes 16 bytes per step. On processors with AVX-512 it leaves throughput unused. We want a wider path on those machines that produces exactly the same bytes and stream state as the existing paths. We also want tests to be able to run each decoding path against the plain byte-by-byte one, so that any mismatch shows up.

Right now the header declares one vector routine, DecodeVector, next to DecodeScalar. Nothing lets a caller or a test choose which one runs. The per-block bookkeeping lives inside the SSSE3 loop: escapes, line starts, "=yend" detection and dot-stuffing. A second, wider kernel would have to copy all of it. I'll pull that logic into a shared PlanBlock. It takes the '=', CR, LF and '.' masks for a block of 16 or 64 bytes and returns a keep mask and an escaped mask. It also carries m_escape and m_lineStart across blocks. It returns false when the block has to go byte by byte: an escaped '=', or a line start that matches "=yend". A ".." that spans the block edge needs a peek at at[width], so the loop must leave 8 readable bytes past the block.

I'll add an EKernel enum (Avx512, Ssse3, Scalar) together with BestKernel and Supports. UseKernel is public so tests can pin a kernel, and m_kernel defaults to the best one. Reset rebuilds the object, so it has to keep the chosen kernel. The feature checks also need popcnt, and AVX-512 also needs avx512bw and vbmi2. The test should build random text from awkward pieces: "==", escapes before CR or LF, "..", "=yend", and long lines. It should cut the text at random points and compare each supported kernel with Scalar on the output, DataChars, Finished and EndOffset.